When the options dialog is cancelled, escaped or closed, the next showing still has the abandoned edits in its controls, which is confusing. It should show the stored options each time instead. Also, the writer thread reads the GUI's option block directly. It should get its own copy whenever OK or Apply changes the options.

Right now ClOption is created once and shown on demand. Its controls keep whatever the user left in them between showings, even after a Cancel, so a dismissed edit comes back the next time and can be applied by accident later. Separately, the writer holds a pointer to the GUI's OptionData and reads the FSUIPCWindSmoothing byte atomically while the dialog may be writing it. That shares the whole block across threads. I'll override Show so that each time the dialog is shown, it fills its controls from Options through ShowOptions. This works whether it was dismissed by Cancel, Escape or the close box, because I don't have to catch every dismissal path. For the writer, I'll add a Taken callback that runs after OK or Apply stores the controls into the block. The owner can then hand a copy to the writer's hand-over through SetOptions, so the dialog doesn't need to know about the writer at all.

The header comment about Cancel keeping the controls must change to match. Tests should check that every key is saved under its own name after OK. They should also check that a cancelled edit is gone when the dialog is shown again, and that Taken fires on OK and on Apply but not on Cancel. I should probably check that hiding the dialog, Show(false), doesn't refill the controls.